The logic that turns a tick's due time into a stream frame, with its chaining, bending and ordering, sits as private state and a private method inside the SDL audio backend. It can't be tested without opening a device or reused elsewhere. It should become a standalone piece that behaves the same.

Today SdlAudio::frameFor asks the StreamClock for the frame at due plus kLatency. If the previous placed note is within kReach either way and the clock's answer is within kSlack of the chained frame, it clamps the answer to within kBend of the chained position. It never lets a later tick's note land before an earlier one, and it records the result in lastPlaced_. startOn then clamps the lead to between zero and mostLead. All of that is pure arithmetic over the clock's rate and frame, yet it lives inside the backend, so no test reaches it without an open device.

I'm moving the state and constants into a NotePlacement object, constructed with kLatency and given the clock on each call. The lead clamp becomes a static NotePlacement::lead. Passing the clock in rather than storing it keeps the object independent of device_. The header needs the new include and the Placed struct leaves it, while the constants leave the other file. Tests should pin down several cases: no frame while the clock is untrusted, bending limited to the share, falling back to the fresh answer beyond the reach or the slack, monotonic frames for later ticks, and lead clamped to zero and mostLead.